The minigame scenes each repeat the same shared pieces. Every scene lists the common pointer, speech-bubble and exit-box images one by one, fills the subtitle record by hand, and several keep their own copy of the rounding helper. The copies already differ: in the cockroach race, the opening line sets only three of the subtitle lines and can leave text from an earlier phrase in the others. I want the race scene, and its sibling minigames, to rely on one shared way of doing each of these things, so they cannot drift apart and every phrase starts from clean subtitles.

The race scene currently declares its shared assets inline: the hand pointer Ruka01 with three patterns, the bubble pieces Bazar01 and Bazar02, the exit box Exi01 and the 93-glyph FontP. It also writes g.SpeechRecord directly. OpeningLine zeroes LineShift and sets Lines[1] to Lines[3], but it never touches Lines[0] or any later line, so whatever an earlier phrase left there stays on screen. ResultLine does clear every line before writing Lines[2], so the two paths already behave differently. At the top of the file sits a private Nearest(float) that clamps to ±100000 and rounds half to even with std::nearbyint.

The same patterns recur in the other minigames. Rock-paper-scissors and the hammer game each have their own SetLines, and they differ too: the hammer version never sets LineShift itself. The boxing scene has a Nearest built on lrint with no clamping. I am moving these into the shared engine code next to SayClip and DrawSpeechBubble. There will be a subtitle setter that takes a shift, writes the given lines and clears the rest. There will be asset helpers grouped by feature: pointer, speech bubble, exit box. And there will be a single Nearest taking a double. The race scene then calls SetSubtitles with padded lists and the three declare helpers, and its local Nearest goes. I considered keeping per-scene SetLines and only fixing the race's missing clear, but a setter that clears the unused lines is what stops this kind of drift.

The shared Nearest takes a double, and the race's float positions should promote to it without any change in value. The clamp bounds and half-to-even rounding are the same as the race's copy. The boxing scene's callers keep rounding in the current rounding mode but gain the clamp, so they need a look. The subtitle setter copies only as many lines as it receives. A shorter list, such as {"", "", "Я ПОБЕДИЛ"}, therefore leaves the remaining lines empty, which is what ResultLine intended. The shift defaults to zero, which matches the race's explicit LineShift = 0.

Tests should check that the race's opening phrase leaves no leftover text in lines 0 and 4. They should check that win and loss results put their text only on line 2. They should confirm that the declared race assets are unchanged as a set, and that Nearest rounds halves to even and clamps far values.